The same flag help text, such as "List of roles for the API key." for `--role`, is copied as string literals across many commands: project API key assign, organization key input, access lists, agents, events, invitations and db users. The wording can drift between commands. Each shared description should be defined once, so all commands print identical help.

In the project API keys assign builder, the `--role` flag is registered through StringSliceVar with a literal usage string. That string matches the one in the organization key input helper AddKeyInputFlags. Nothing ties the two copies together, so a wording fix in one place would probably miss the other. The same pattern shows up for `--desc`, `--cidr`, `--apiKey`, `--email`, `--teamId` and others. Some files keep a private constant such as kCidrUsage or kEmailHelp, which only dedupes within that one file.

I'll add a shared usage namespace in a flag-names header and point each call site at it, here cli::usage::APIKeyRoles. Widening the file-local constants would still leave one copy per file. The flag name, its default, and the MarkFlagRequired("role") call stay the same. The other call sites each need the include added. A test should check that the help output for assign's `--role` equals the organization version.